If the computer suspends or goes to sleep while a firmware upgrade is running, the device can be left with a half-written side. The system should stay awake from the start of an upgrade run until its outcome. If that can't be arranged, the run should continue anyway, and the command-line user should be told once why sleep isn't being held off.

Today nothing keeps the machine awake while an UpgradeRun runs. An idle suspend in the middle of an image would cut the transfer and leave a side half-written. I want each run to own the sleep hold, so the run carries a SleepInhibitor member. begin() takes the hold right after claiming the engine, naming the application and giving a localized reason. finish() lets it go at the point where m_running is cleared. Because finish() returns early when the run isn't running, a second finish won't release the hold twice.

I tie the hold's lifetime to the run, not to the engine or the reporter. That way it is held exactly while a run is going and dropped on every outcome. Cancel and failure both reach finish, which I should confirm for the failure paths.

I expose sleepInhibitor() as a const accessor so RunReporter can listen for the inhibitor's unavailable signal. Where no inhibitor exists, the run proceeds without the hold. The reporter prints a localized message once per process and ends the progress line first, so the text doesn't mix with it.

Tests should check that:
- the hold is taken in begin() and released on finish for each outcome;
- a failed hold doesn't stop the run;
- the notice appears only once across several runs.

The two new localization keys need entries too.